The `--eval` session decides in its own code how a typed line plus Enter is handled in the variable prompts. The test helper does something simpler and ignores those prompts. Both paths should share one calculator behaviour, so tests exercise what `korvex --eval` really does.

Today TEvalSession::Enter branches on the calculator's state itself. In variable-calc substitute mode it puts the caret at the end of the input text and pastes the line after the prompt, such as "A = ". In variable-calc mode while not calcing, it drops the typed text. Otherwise it replaces the input. Each path then calls CalcExpression(true). The test Session's enter only does SetInputText plus CalcExpression, so tests never see the prompt handling that eval relies on. I'm moving this logic into TCalculator as EnterLine, which returns CalcExpression's result. Both callers can then use it instead of each keeping its own copy.

Inside the calculator I can read IsVarCalcMode, IsVarCalcModeSubstitute, VarCalcing and FInput directly. I wrap the method in a TChangeBatch so the paste and the calculation are grouped as one batch. Enter still reads the result afterwards as before. Tests should pin down the "A = " prompt receiving the pasted answer, and the case where a formula's value is on display and typed text is discarded while Enter asks again.